The emulator serves archive, coffer, flit, warden and similar services, but it lacks Fernleaf, IoT data and device services. Clients and tests aimed at those APIs get nothing from a local emulator. They should be available alongside the others, and Reset should run on them at construction like the rest.

The Emulator constructor builds a fixed list in services_ by pushing each service object built over the shared *cloud_ state. It then calls Reset on every entry. Wiring in Fernleaf, IoT data and device support means including their headers and appending three more make_unique calls to that list, FernleafService, IotDataService and DeviceService. That way they share the same CloudState and are reset the same way. Registering them here follows the existing pattern and avoids a separate registry or lazy construction. Order probably matters only if routing checks services in sequence, so I append them after FlitService to leave existing dispatch order untouched.

The signing timestamp parser now lives outside its anonymous namespace as ParseSigningStamp. That suggests one of the new services needs to check "YYYYMMDDTHHMMSSZ" stamps itself, which I should confirm. Tests should check that requests to each new service are answered, and that Reset leaves them empty at startup.